The report window's sources, its tests and the fuzz harness do not follow one formatting style. Trailing comments are padded into columns, pointer stars sit next to the name, and table initializers pack several entries per line. Bring them in line with the project's formatter so reviews stop showing whitespace noise. Behavior must not change.

In the report form's header, the trailing comments on baseFontSize, topMargin and textColor are pushed out with extra spaces so they line up in a column. The formatter wants a fixed two spaces before a trailing comment, so every edit to a neighbouring member shifts that column and shows up as a diff. The same drift is in the tests (kNavy, kPanel, the scrollStep comment), in the kDefaultFontSize comment, and in the fuzz harness. The harness also writes pointers and references with the symbol next to the name, such as TformReport *report, while the rest of the code puts it next to the type.

I am running the formatter over these files rather than adjusting them by hand. It also puts the case tables and kAbbreviations one entry per line and wraps the nested ternary in btnSaveClick. None of this touches tokens, only whitespace. So the real check is that the build and the existing tests, ReportMarkup and ReportRender, still pass unchanged, and that a later formatter run leaves the files alone.